The referral lists (pages a file refers to and pages that refer to it) store hit counts only as text. Sorting those lists by the hits column therefore orders the numbers as strings rather than by value. The hits columns should sort by their true numeric counts, matching the other report lists.

In BuildReferralLists, each matching ReferrerRecord adds a row to referredTo or referredBy. Column 2 is filled with std::to_string(rec.Hits), so the cell carries only text. Elsewhere in the project, cells now pair display text with a number through CellValue, for example the date, hour, conversion and visitor lists. These referral lists are probably the only ones still passing bare strings, so their hits column can only sort lexically, where 9 lands after 10.

I will give both SetCell calls a CellValue built from the same std::to_string text and rec.Hits as the number. The displayed text stays exactly as before. I am not using CountCell, because that would change the text to the grouped "#,##0" format, and I only want sort order to change. Column 1 keeps its plain string because it is a file name. A test should fill both lists with hit counts such as 9 and 10, sort on column 2, and check numeric order while the text is unchanged.